The app container has no folder for library data that must stay out of backups. The web app needs a NoCloud location under Library that is excluded from backup whenever it exists. It should also be listed among the app's data folders, and it should not be created up front.

Today AppContainer gives documents, library, caches, temporary and other folders, and createFolders makes the missing ones. There is no place under Library for files that must not be backed up, and no single list of the folders that hold the web app's files. I add noCloudLibraryFolder as a plain path accessor, next to cachesFolder. I also add resolveNoCloudLibraryFolder, which runs excludeFromBackup on that path each time it is resolved and ignores any error. The folder is made by whoever first writes in it, so it may not exist yet, and marking on every resolution catches it once it does. createFolders leaves NoCloud out, and its comment and the header's layout comment have to say so. appDataFolders returns documents, library, caches, NoCloud and temporary, in that order.

The test should pin down several things. After createFolders, the NoCloud folder does not exist. Resolving it before it exists still returns the expected path without failing. Once the folder is created, a later resolution marks it as excluded from backup. appDataFolders returns exactly those five folders in that order.